When someone types a value into a field that can't take it (a bad date, a non-number, an integer out of range, a boolean that isn't true or false, or text with characters that can't be stored), the error shown is a bare English sentence such as "'abc' is not a valid date". It doesn't say which field was wrong, and the rest of the application now speaks Greek. These refusals should appear in Greek, quote the typed text, and name the field by its display label. That way the user knows what to fix and where.

Right now parseText sends each refusal to invalid, which takes a printf-style English pattern and the typed text and throws an Error built by formatMessage. The helper never sees the Field, so the message can't name it. Meanwhile the "must have a value" refusal elsewhere is becoming "Το πεδίο «Κατηγορία» πρέπει να έχει τιμή.", so these parse errors would stay English and without a field name.

I'll change invalid to take a Greek phrase describing the fault, the Field, and the text. The message will follow the pattern "Το «%1» %2 για το πεδίο «%3».", where %1 is the typed text, %2 is the fault phrase, and %3 is the field's label. I'll build it as a QString with arg and throw it as UTF-8 through toStdString. I could keep formatMessage and pass the label in, but it works on std::string, and the label and the typed text are both QString. Composing the message in Qt avoids a round trip through bytes and the encoding questions that come with it. I'll pass all three values in one multi-arg call. If someone types "%2", separate arg calls would substitute it a second time. The single call doesn't do that.

The label has to come out as proper text. displayName can be UTF-8 or cp1253, and fieldLabel already decodes it, trying UTF-8 first and falling back to toQString. I'll split the decoding part into labelText, which takes a std::string, so that code holding only a display name can reuse it. It also needs declaring in the header. I'm probably adding failField with a FieldError reason in the table code for the same purpose. Each fault gets a short phrase. The boolean phrase says "δεν είναι True ή False", which matches the words the user actually types. invalid stays [[noreturn]], so the Boolean case can still drop through without a return.

Tests should cover one case per field type. Each should check the exact Greek message, with the typed text quoted and the field label in «». One test should use a label stored in cp1253 to show it decodes correctly. Another should type text containing "%1" to show it passes through literally. Any existing tests that expect the English strings need updating.